Starting any program that uses the Flash control is slow. The web engine behind the control starts as soon as the view is made, and that happens while the program itself is still starting. It costs a good part of a second on the main thread, even when the control is never shown and never given a movie. On X, the OpenGL support and the shared context the engine sets up add more to start-up, and nothing here needs OpenGL. Start-up should be quick. The engine's cost should fall only on programs that actually show a Flash control or load a movie into one. A user's own GL setting must still be respected.

Today NewView builds a FlashView and calls Start(folder) right away. The FlashView constructor does all the heavy work: it creates the off-the-record QWebEngineProfile, the QWebEngineView and the FlashPage, sets the page's attributes, wires loadFinished to control_.PageReady(), and builds the ChildOverlay. Start then loads the page from the folder. So the web engine starts during construction, which is usually at form creation while the program is starting. That blocks the main thread for a good part of a second even for a control nobody ever looks at.

I want the engine to start on first use. There are two natural triggers. One is the view being shown, which I catch with showEvent. The other is a movie being loaded, so TShockwaveFlash::LoadCurrent has to start it too, before it checks pageReady_. I'll split the constructor: it keeps the cheap parts, which are the widget attributes, the focus policy and the overlay, and it stores the folder in a new const member. The engine setup moves into an idempotent StartEngine that returns early if web_ already exists. Because web_ is built after the view may already have been sized and shown, StartEngine must itself set web_'s geometry to rect(), show it, and raise the overlay above it, and only then load the page. I could have kept Start and called it lazily from outside, but then every caller would need to remember to call it. Keeping the trigger inside the view, plus the one explicit call in LoadCurrent, covers both paths with no new duty for callers.

Edge cases follow from web_ now possibly being null. resizeEvent can run before the engine exists, so it has to guard web_ and still size and raise the overlay. The destructor's delete web_ is fine on a null pointer, and it still deletes the page before its profile goes. Run already checks pageReady_, which stays false until loadFinished fires, so scripts sent before the engine starts are dropped the same way they are today while the page is still loading. LoadCurrent returns early when the page isn't ready and relies on PageReady to send the movie later. That still works, because StartEngine connects loadFinished before it calls load.

NewView still refuses offscreen and minimal platforms and still calls PrepareEngineEnvironment up front. The environment has to be in place before the engine starts, and calling it early is cheap.

Separately, and outside this file, the application start-up should set QT_XCB_GL_INTEGRATION to "none" before QApplication is built, but only when the variable is empty. Everything is drawn in software, and loading the X platform's OpenGL support costs start-up time. A value the user has already set must stand.

A test should pin down several things. Building the control must not create a web engine view. Showing the control must create it exactly once, and a second show or a later LoadCurrent must not rebuild it. A movie set before the control is ever shown must still be delivered once the page reports ready. Resizing the control before the engine starts must not crash. Another test should check that an existing QT_XCB_GL_INTEGRATION value survives application start-up.